The registry loader is meant to move a corrupt registry file aside only once, even when several runs start together. The one ordering that matters most has no test: two runs both find the file corrupt, the first moves it aside and saves a good registry, and only then does the second go on. If the second run acted on its stale first reading, it would move the good registry aside and lose track of the corrupt original. I want a deterministic test for exactly this ordering, so a regression there fails every time instead of only by chance.

On its first pass, LoadRegistryFile reads the file without a lock. When that reading fails, it takes a FileLock on the path, reads the file again under the lock, and only then moves it aside. The existing test of runs at the same moment starts processes together and hopes they collide. It cannot hold one run in the gap between finding the file corrupt and taking the lock. So the case where that gap matters is reached only by luck.

I want a pause point exactly in that gap. The smallest one is a process-wide std::function that LoadRegistryFile calls in pass 0, right after the read fails and before it constructs the FileLock. It is empty by default, so normal runs are unaffected. It is set through a small setter declared in the header, which then needs <functional>. Sleeps would make the test slow and still flaky. Abstracting the lock would be far more machinery than one test needs.

The test forks two children and sets the hook only inside each child, so the parent's loads are never paused. Each child's hook writes a byte to a shared "found" pipe and then blocks reading its own "go" pipe. The parent reads two bytes from the shared pipe, so both children have seen the corruption. It then releases the first child and waits for it to exit before releasing the second. That fixes the order: the first child moves the file aside and saves SampleEntries, then the second takes the lock and rereads. The lambda captures the run and the pipe array by reference, which is fine because each child has its own copy of the stack after fork.

The exit codes encode the outcome. Each child exits 3 if canSave is false, 0 if it moved the file aside, 1 if it found the good registry, and 2 otherwise. The parent expects 0 from the first child and 1 from the second. It also checks that exactly one ".corrupt-" file exists, that it still holds "corrupt", and that a final load returns SampleEntries.